The optimizer test that checks Resume continues from the working model and Halt stops after the running trial fails on slow machines. It should press Halt during the third run reliably, regardless of how often progress is reported, so the test stays deterministic.

Right now the test counts calls to hooks.progress and sets m.actionCode to kActionEscape on the third call. It assumes progress fires exactly once per run. But progress is reported at the start of every wait and again every 250 ms of that wait, so on a slow machine a single run can produce several calls. The counter then reaches three during the first or second run, Halt lands too early, and the check that rows equals 3 fails.

The sturdier signal is the number of finished rows, which hooks.row already counts. If progress is called while rows is 2, the third run must be underway, so pressing Halt then is correct however many times progress fires. Setting the action code again on later calls in that run does no harm. I will drop runsStarted and update the comment to explain why rows is used. The expectations stay the same: the session ends Halted and rows is 3.